Re-dating an estimate on a full disk needs pinning down. When OK in the date dialog cannot store the next slip number because the disk is full, the user should get one message. It should say the settings file could not be saved and tell him to free space and then click OK again. The date dialog should stay open while he does that. Once he frees space and clicks OK, the estimate should get the next number for the chosen date: on the form, in memory and in the store. A message whose advice does not work in the dialog the user is looking at is worse than no advice.

Other tests in this file already cover the store failing. One of them checks that no number is handed out that the store could not keep, and there the date dialog ends up unloaded with the start dialog showing. What is not covered is the re-dating path from the main form's Command1 on a full disk. The message for that case names a step: "ディスクがいっぱいです。不要なファイルを削除して空きを作ってから、もう一度OKをクリックしてください。" That step only makes sense if the dialog stays open after the failed OK and a second OK then goes through. The production side of this still needs a look. If the dialog closes, or a retry hands out a stale number, the new test should show it.

I want the test to follow the message rather than hard-code "click OK". The company dialog and the printer dialogs get the same kind of check, so I will share a small helper. It reads the last message, finds the button it names among the dialog's own buttons and clicks it. If nothing matches, it falls back to Cancel, so a wrong or missing instruction shows up as failed expectations instead of a hang. If no message box was raised at all, the helper gets an empty string.

The setup matters. runOnSmallDisk(1024) gives a tiny volume. The test skips when no such disk is available and returns in the Done state. The settings store is pointed inside that folder, so fillDisk really makes the write fail. Before the disk is filled, the store is seeded with "001" for "261214", so the expected result is unambiguous. Inside the whenShown hook the test clicks OK, records whether the dialog is still visible, removes the filler, and then follows the step. Afterwards it asserts:
- exactly one message box, with the full expected text including settings::storeFile(kAppName);
- the dialog is unloaded;
- gDenpyoNo and lblBango both read "261214002";
- the stored DNo is "002".